Several lines in the separator source run past the project's column limit or wrap awkwardly. Examples are the compareHulls call in collides, the weights pointer in cost, the one-line clamping loop in load, and the low pose built in settle. The same kind of drift has crept into other sources across the tree. Running the formatter over the file should change nothing, so these lines need to match the configured style. That keeps diffs clean and stops style noise from hiding real edits. Behaviour must stay exactly the same.

In collides, cost, load and settle, the separator has a few statements that do not match the formatter's output. The compareHulls call that sets hulls in collides is written on two long lines, with the arguments hanging off the opening parenthesis, which runs past the column limit. The weights pointer expression in cost sits on one over-long line. The loop in load that clamps each pose is a single long line. In settle, the braced initializer for the low pose is broken in the middle of the translation triple instead of at the outer brace. None of this is a logic problem. The file simply does not match the formatter's output at these spots, and the same drift probably exists in other sources in the project.

I want the formatter to own the layout rather than me fixing lines by hand. Hand-tuning would just drift again. If the tree matches what the formatter emits, a later formatting check stays quiet and real diffs stay readable. So I break each long statement where the formatter would. The hulls initializer goes after the equals sign. The weights initializer does too. The body of the load loop goes onto its own indented line. The low pose wraps after its orientation, so the translation triple stays whole. I make no change to tokens, argument order or expressions. The -INFINITY bound, the separationMargin_ argument and the size_t casts stay exactly as they are.

Since only whitespace and line breaks move, the compiled behaviour should not change, and the existing tests serve as the check. No new test is needed. The useful verification is that running the formatter again leaves the file untouched, and that the build and the current test suite pass as before. Other files with similar wraps, comment alignment or include ordering should be reformatted in the same pass, so the whole tree agrees with the style configuration.